When the server runs with a resume window, the browser chat page does not use it. After a dropped connection the page reconnects as a fresh client, so whatever was sent in the meantime never appears. After a reload the log starts empty. A connection that dies silently is only noticed when a close finally arrives. The page served by a resuming server should resume after every reconnect and every reload, show each message exactly once, and say how many messages were missed. It should also notice an unanswered keep-alive. The page of a server without a resume window should stay as it is.

Today the page's script opens a WebSocket to its own address and sends "@AUTH" if it has a token. It pings every 10 s and swallows "@PING" echoes while `pings` is above zero. Every other frame goes straight into the log. On close it waits `delay`, which starts at 1000 ms and doubles up to 30000 ms, then connects again. Nothing about the room is remembered. The page never sends "@RESUME", so it ignores the server's resume window even when one is configured, and a reload loses the whole log. The gap comes from the page, not from the server.

The page has to know whether it talks to a resuming server, and I cannot put that in the script. The response's Content-Security-Policy allows the script and style by their SHA-256 hashes, computed from `kScript` and `kStyle`. Injecting a variable into the script would give two script hashes or a per-server one. Instead I keep a single script and let the document tell it: a `data-resume="1"` attribute on the body, which the policy does not hash. `ChatPageHtml` and `ChatPageResponse` take a `resuming` flag and keep both variants in static arrays. `ReadHandshake` gains `resumingPage` to pick one. Its callers have to pass whether a resume window is set, and that call site still needs a look.

In resume mode the script sends "@RESUME" or "@RESUME POSITION" after opening. It collects non-command frames into `replay` until "@RESUMED NEWEST REPLAYED MISSED" arrives. Only the last REPLAYED of them are the replay, because earlier ones were sent before the server read the resume. Tagged frames carry their position in front: text as "POSITION TEXT", binary with the position before the first space, capped at 41 bytes. A newest of "-" means the server holds nothing, so the stored position is dropped. A missed of "?" gives a "may have been missed" note, and any other non-zero count gives a counted note. Frames starting with "@", in text or binary, still take the plain path.

For reloads I keep the position and the shown messages in sessionStorage, under keys prefixed with the path so that rooms behind different prefixes do not mix. Messages are keyed by an index range from `first` to `next`, capped at 500. When a write fails because storage is full, the oldest entries are evicted until it fits. Every storage call is wrapped in try/catch, since storage may be unavailable. The log is restored before the first connect.

Reconnects in resume mode draw a random wait up to a backoff, so that many pages do not return together after an outage. A 1012 restart comes back within 3000 ms and does not grow the backoff. A connection that lasted a minute resets it to 1000 ms. Each ping arms a 5000 ms timer that the echo clears. If the timer fires, the socket is closed with its handlers detached, so that its late close does not schedule a second reconnect. The non-resuming page keeps its doubling delay.

Tests should check that only `ChatPageHtml(true)` carries `data-resume="1"`. They should check that both responses have the same Content-Security-Policy, that each Content-Length matches its body, and that `ReadHandshake` with `resumingPage` set answers a plain visit with the resuming page. The script's own behaviour (the replay count, "-", "?" and storage eviction) probably needs a browser-level test if the project has one.